The graph module header depends on the concrete main form class, TfrmMainForm, and includes GuiCommon.h from the app layer. Graph windows should open from any main window that offers the needed services, so the graphs code stops depending on the app layer.

Right now ShowGraphModule takes a TfrmMainForm*. The implementation includes VESKMainForm.h, DesktopViews.h and GuiDialogs.h from app/. The destructor casts the "vesk_main" property back to TfrmMainForm with qobject_cast. The graph code only uses a few things from the main form: AddChildWindow, HasDataStack and the data stack list. I am moving GuiCommon, DesktopViews, GuiDialogs and a main window abstraction into widgets/. I am replacing the concrete class with an interface, IMainWindow. The alternative is a forward declaration of the old form from a new place, but that keeps the dependency on app/. The same swap has to be made in the standard plot, graph list and math graph headers.

IMainWindow is not a QObject, so it cannot be stored as the property directly. I store mainForm->AsWidget() instead. The destructor then uses dynamic_cast instead of qobject_cast. When there is no main window, the property stays unset, and the destructor still lowers Locked on every stack. Callers read the list through DataStacks() instead of the public DataStackList member. A test should check that a graph module opened under a main window lowers Locked only for stacks the main window still holds.